When a translate-table CSV is refused, the message says only which row is at fault ("Row 1 has a misplaced quote.") or, for bad encoding, a generic "not UTF-8" text. With a large table that is too little to find the problem. Refusals for bad encoding, misplaced quotes and unclosed quotes should also give the column and the byte offset, plus the offending byte value for encoding errors.

The CSV reader in the translate-table code refuses a file whose bytes are not UTF-8 with one fixed message, CsvNotUtf8Message. For quoting errors it reports only the row number. The parser already knows exactly where it stopped, so it should report that position. For a stray Latin-1 byte in the header, the message should read "Row 0, column 5: byte 55 (0xB0) is not UTF-8 text.". That means the header counts as row 0, columns count from 1, and bytes count from 1 across the whole file, not within the row. For a misplaced quote the byte is the offending character itself. In "a\"b" that is the quote. In "\"a\"b" it is the text after the closing quote. For an unclosed quote the message points at the opening quote.

The field-count messages stay as they are, because they concern a whole row, not a single byte. The UTF-8 check probably has to move from the whole file to each field so it can name a row and column. CsvNotUtf8Message may then lose its last user. The tests in csvRefusals_data pin down the exact text and offsets. They cover a bad byte in the header, a quote after quoted text, a quote inside a field, and a quote that is never closed in the last column.